When a brain fails to compile or crashes at run time, the message often does not say where. A runtime fault names only the fault, not the brain line that caused it. An unclosed "if" reports "If...endif nesting error!" with no hint of which if was left open. The brainc tool prints bare error text that editors cannot jump to. Compile errors and runtime faults should name the brain file, the line number and that line's text. brainc should print errors as FILE:LINE: TEXT. Users then find the broken line directly instead of bisecting their brain file.

Today compile_project_brains compiles each distinct brain once, for the element that owns it. On failure it records a Failure holding b.line and shows "'name' brain ERROR!|" followed by compile_error. For most line errors that text already carries the line, because line_prefix is the source text followed by " (" + line + ")|". Errors about the brain as a whole have no such prefix. The unclosed-if check runs after line_prefix is cleared, so b.line at that point is just wherever compilation stopped, not the offending if. A runtime fault has no link back to source at all: once compilation ends, line_code is overwritten by the next brain.

I want an explicit error_line next to compile_error, with 0 meaning the whole brain. compile_brain_text resets it. For the unclosed if, it takes the value popped off the control stack (an address) and picks the last line whose code starts before that address, which is the line of the if that was never closed. The not-found and too-large paths in compile_brain also reset it to 0, since those errors have no line. Failure then stores error_line rather than b.line. In the shown message I append "FILE, line N: TEXT" only when error_line is positive and the text does not already contain " (N)|". Without that check, ordinary line errors would name the line twice.

For runtime faults, I keep a table mapping code to lines. After each successful compile, I append one entry per line: its start offset in the CodeBuffer, the owning element and the line number. The loop stops before the last line_code entry because that entry is the closing ret, not a source line. Offsets only grow from one brain to the next, so the table stays sorted and brain_line_at can use upper_bound and step back one entry. Lines that emit no code share an offset with the next line, so the last of several equal offsets is the line that actually holds the code. That is why I use upper_bound and not lower_bound. Addresses below kCodeBufferBase, or at or past b.out, return false, and report_brain_fault then adds nothing. Sharing is handled for free: the entries carry the owner index, and brain_paths is copied from paths so the owner's file can be looked up. Failed brains add no entries.

I considered storing source text at compile time instead of re-reading the file. A fault is rare, though, and re-reading through read_whole_file with kMaxBrainFileBytes keeps BrainState small. brain_line_text counts lines ending in CR LF, LF or CR alone, so it matches the numbering whatever the file's line endings. With no path, it falls back to "private brain of element N". If the file can be read but is shorter than the line, the text is simply left off.

Outside this file, BrainState needs the new fields and declarations, and report_brain_fault appends the line. brainc and its run mode print FILE:LINE: TEXT, or FILE: TEXT when the line is 0, so BrainRunResult has to carry error_line too. The other places that fail a line probably still need a look to make sure they set error_line to the current line.

Tests should check these cases:
- An unclosed if reports the if's own line, both in brainc output and in the on-screen message.
- An ordinary line error is not given a duplicate suffix.
- "Brain not found" prints without a line.
- A runtime fault in a shared brain names the owner's file and the right line, including when a blank or comment line comes before the faulting code.
- CR-only and CR LF files yield the correct line text.